The search-screen tests share process-wide state between test functions: the object cache, user defaults, login state and the list of committed animation names. Individual tests reach in and wipe pieces of it by hand. Clearing the animation log or resetting the cache in the middle of a test also destroys state that other code may still be relying on. The result is order-dependent tests and a fake "restart" that does not behave like a real next run. Each test should start from a clean slate, and a restart should be simulated honestly.

Right now the search screen tests rely on whatever global state the previous test left behind. Two tests call kit::Animation::clearCommittedNames() before tapping, so they can then check committedNames() for "aaa" or "showJFQ_BUTTON". The restart test calls kit::ObjectCache::reset() to pretend the app relaunched. Both are blunt. Clearing the shared animation log throws away entries other tests or fixtures may expect. Resetting the cache in place mutates the singleton the running Stage still uses, so the "restart" does not isolate anything.

I want every test in SearchScreenTest to run inside a fresh environment. I'll use test::FreshStart, which the SignedIn fixture in the API tests already uses in place of its manual reset calls. I'll hold it in a std::optional, emplaced in init() and reset in cleanup(). That gives per-test construction and destruction without needing a default-constructed member that lives for the whole test object. The same pattern is going into the history, hub and floating-coin tests, so I'll follow it here too.

For the animation assertions I'll stop clearing the log. Instead I'll record committedNames().size() before the tap and look only at mid(animationsBefore) afterwards. That still shows the tap itself produced the expected animation, without assuming the log was empty and without disturbing it. For the restart I'll open a scoped kit::Context, labelled "restarted", and check inside it that storedKeywords() reads back "R&B". That checks what a next run would see through a fresh context, rather than wiping the live cache. I'm assuming a Context gives its own view over persisted storage and that leaving the scope restores the outer one; that needs a look. After the scope, reopening the search screen should still show "R&B" in the history view.

Edge cases: if nothing animates, mid() from the old size returns an empty list, so contains() fails as it should. Tests that previously depended on leftover login state could break now that it is no longer carried over. The old cleanup calls to setDidLogin(false) in the other suites are what FreshStart should now cover. The tests should show that the tap-triggered animation names appear, that the stored keyword survives into a separate context, and that the history view reflects it afterwards.